The Save dialog knows about exactly two forms, C and BASIC, both offered under a "*.txt" pattern, with the default extension fixed at "txt". The form is picked by a hard-coded filter number. Any further output form the program learns to write would not appear in Save without editing this code by hand.

Save should offer every form the program can write, in a consistent order, each with its own filter text and extension. The dialog entry the user picks should decide the form. Saving as C or BASIC should keep producing the same files as now.

Today `DoFileSave` builds its filter list from three constants in the document header: one filter label for C, one for BASIC, and a shared "*.txt" pattern. It sets `defaultExtension` to "txt" and then maps `filterIndex` 1 to `SaveAsC` and 2 to `SaveAsBasic`. Any other index returns false. `SaveAsC` and `SaveAsBasic` each call their own text maker, `MakeSaveTextC` or `MakeSaveTextBasic`. So the knowledge of which forms exist, what they are called, and how they are written is spread across the header constants, the dialog setup and two wrapper functions. That spread is why a new form cannot simply show up.

The project already has an output-forms description that the header now includes. Each entry carries the form, its extension, its save-filter label and a text function taking a picture and a screen position. I'll drive Save from that list. The dialog's filters come from iterating the forms. The default extension is the first form's extension. The chosen index, which is 1-based, selects `forms[index - 1]`. I considered keeping the index switch and only extending it, but that would just move the duplication. Driving everything from one list keeps the dialog entries and the writer in step by construction.

Writing goes through a new `SaveAs(OutputForm, path)`. It looks up the form's text function and passes the picture with `CentredPosition(picture.width, picture.height)`, because the form functions want a position and a plain Save has none of its own. This is probably what the old C and BASIC makers assumed, but I still need to check that against their output. I keep `SaveAsC` and `SaveAsBasic` as one-line calls to `SaveAs`, since other callers probably rely on them. The three filter constants leave the header, and `SaveAs` gets declared there.

Edge cases. An index below 1 or beyond the number of forms returns false and writes nothing, as the old fall-through did. Reading `forms.front()` assumes the list of Save forms is never empty; that must hold wherever the list is defined. `selectedFilter` stays at 1, so the first form remains the preselected entry. The order of `RefuseTooLarge` and the dialog call stays as it is. The file name's extension still plays no part in choosing the form.

Tests should pin down several things. The dialog's filters should match the Save forms in order, with labels and "*.<ext>" patterns taken from them. The default extension should be the first form's. Each dialog index should write that form's text. An out-of-range index should return false without touching the file. The C and BASIC output from `SaveAsC` and `SaveAsBasic` should be byte-for-byte what it was before this change.